When no MIDI system is reachable, the CLI reports only that no port of the given name exists in both directions and points at `melkora-cli ports`. That command then lists nothing and gives no reason. Users should learn why there are no ports, for example a missing ALSA sequencer or no JACK server, in the program's own words and not in raw library noise.

Today `OpenInstrumentPorts` fails with "no MIDI port named '…' both ways (see melkora-cli ports)". `Ports` prints the MIDI In and MIDI Out lists and returns 0. When the ALSA sequencer device is missing or JACK has no server, both lists come back empty, and the user is sent in a circle. Meanwhile ALSA, JACK and RtMidi write their own error lines to stderr. Each backend can now say why it has no ports, and `MidiSystem::unavailableReasons()` joins those reasons with "; ". I use that string in both places. In the open error it replaces the hint, so an empty string falls back to "see melkora-cli ports" and nothing changes when no backend has anything to report.

In `Ports` I print the reason to stderr, prefixed with "melkora-cli ports:". This keeps the port lists on stdout clean and leaves the exit status at 0, because the listing itself succeeded. Tests should check that a backend with an empty reason keeps the old message exactly, that one non-empty reason appears inside the parentheses, and that several reasons are joined with "; ".